When a source file shrinks while it is being read, reading stops quietly as if the file had simply ended. This happens when a card is pulled or a copy is overwritten. The output then comes out truncated with no warning. A file that ends early because it shrank should be reported as an error, not treated as a normal end.

Today `PieceInput::readPacket` loops over `av_read_frame`. When the result is `AVERROR_EOF` it returns false, which callers read as "the stream is done". FFmpeg reports a file truncated underneath it with that same EOF. So a source that lost its tail mid-read looks exactly like a complete one. To tell the two apart I'll record the file's size when the input opens, using `avio_size` on `context_->pb` when pb exists, and keep it in a member next to the context. On EOF I'll query the size again. If it is now smaller, readPacket throws `MediaError` saying the file changed while it was being read.

I'm keeping the check at EOF only, not on every packet, so normal reads pay nothing. Edge cases: no pb, or an unknown size (negative), or a recorded size of zero or less all skip the check. A file that grew is left alone. The header comment should document the throw. A test should truncate a file after opening and expect the error, and also check that an intact file still returns false at its end.